The local address drop-down in the socket terminals now lists IPv6 addresses as well as IPv4. The test helper that builds the expected list from `ip` still reads IPv4 only. Because of that, the tests cannot confirm the full list. The TCP pane test only checks that the last entry is 127.0.0.1. The thousand-address test cannot cover IPv6 either. The helper needs to produce the whole list: IPv4 first, then IPv6, with loopback last within each family and IPv6 link-local addresses left out.

Today `LocalAddressesAsIpListsThem` runs `ip -o -4 addr show up` and keeps each line matching an interface name followed by `inet` and a dotted address. It then moves the `lo` entries to the end. It has no way to see IPv6, and the box under test is now filled with both families by default. The capture pane asks for IPv4 alone, so the plain IPv4 list still has a use. I keep the existing function and its meaning. I add a second function that returns the IPv4 list followed by the IPv6 one.

To avoid duplicating the parsing, I move it into an anonymous-namespace helper that takes the family letter and builds the `ip -o -4` or `-6` command from it. The regex has to accept `inet6` and hex or colon addresses. It also captures the `scope` word, so IPv6 addresses with scope `link` can be dropped. Those fe80 addresses are not meant to be in the list. The scope filter applies only to family 6, so IPv4 behaviour does not change. Loopback goes last within each family: ::1 ends the IPv6 part, and 127.0.0.1 still ends the IPv4 part. If `ip -6` fails, that half is simply empty.

For the tests, the TCP pane check compares the whole combo contents with the new list instead of only the last item. The thousand-address namespace test should give every fiftieth interface a global IPv6 /128 as well. Its expected count then includes those addresses plus loopback's ::1. This pins down the ordering and the link-local exclusion.